The test suite has grown tests that mostly repeat what other tests and the tools around them already cover, and they make the suite slower and harder to maintain. We want a leaner suite that keeps the behaviour that matters pinned down, without the redundant cases.

In this file, `dataDirectory` checks two things about `dataFilePath`. First, in a `Sandbox` where not even the XDG data folder exists yet, eight threads call `dataFilePath(u"udb.dll")` at once through `runConcurrently`. Every result must equal `sandbox.userDbPath()`, and the data folder must then be a directory. Second, when the data folder is a plain file, the call returns an empty string. The rest of the suite probably reaches `dataFilePath` whenever it opens the user database in a sandbox, so the happy path is likely covered already. I am dropping this test alongside similar trims elsewhere: the tokenizer table test, which fuzz_tokenizer and the searches exercise; the catalogue read test folded into its neighbour; and the request-header capture in `TestHttpServer`.

The case that most likely loses direct coverage is the plain-file failure, where `dataFilePath` returns an empty string, along with the racing first creation. Before deleting, I still need to confirm whether any other test covers them. I also need to check that `runConcurrently`, `writeFile` and the `Sandbox` helpers are still used by the remaining tests in this file. If they are not, they would become unused and could trigger warnings. No new test is needed; the surrounding tests must still build and pass.